When a seed is placed by hand before "Losen", the knockout draw can still move him: the seed rows are filled regardless, so a seed dragged onto his own or another seed's position can be pushed off and drawn again, and the seeds after him can slide into the wrong rows. Group winners placed by hand in later phases have the same problem. A seed placed by hand should keep his slot, and the other seeds should still take their proper rows. Separately, the slot-by-slot draw can leave clubmates, qualifiers of one group, or two byes facing each other when a different choice would have kept them apart.

Today `run()` takes a compact seed list, either `m_in.seeds` or the group winners for `KoRule::Sources`, and walks `seedSlots()` row by row, putting the next seed (or a random one) on each row's slot. If that slot already holds an entrant, it goes back into `waiting` to be drawn again, whoever it is. So a seed placed by hand on a seed slot is evicted like any other entrant. Because the list skips seeds that are already placed, seed k lines up with the wrong row as soon as any earlier seed is missing from it. Byes beside seeds are handed out only to drawn seeds, in the order they are drawn, and the marks are set at the moment each seed is placed.

I'll make the seed list keep one entry per row, with -1 where that row's seed was placed by hand. The bracket will also tell me which cells hold a hand-placed seed and for which row, so `Cell` gets a `seedRow`. A hand-placed seed keeps his slot and his row is skipped. A seed whose own row's slot is held by another hand-placed seed is not pushed aside. He takes one of the skipped rows whose slot holds no hand-placed seed, and only as many of those as there are such blocked seeds. Without random seeds, the order is the normal rows first, then the blocked seeds. An entrant on a seed slot who is not a seed still goes back to be drawn. `placeSeeds` returns every seed's (row, slot), drawn or hand-placed, sorted by row, with the hand-placed one first at a tie. Byes beside seeds and the marks then run over that list after the pool is known, so hand-placed seeds get byes in row order too. The bye count is now empty slots minus pool size, counted after the seeds are down. For Sources with no seeds given I fall back to a free `groupWinners`, so the later-phase caller can build its own row list.

The second problem is that the preference tiers are greedy. A slot can look fine now and still leave later entrants with no choice but to meet a clubmate, a qualifier of their own group, or a bye beside a bye. Rather than adding backtracking inside the tiers, I'll ask a feasibility test from the separation module. The test uses the keys of the occupied slots and of everyone still pending, both entrants and byes. I start at `Apart::All` and step down a level until the bracket is separable, so a draw that can't meet the strictest level still honours the weaker ones. At `Apart::Nobody` the draw goes by preference alone.

`chooseSlot` will walk the same preference order through a callback, first over the usual candidates and then over all empty slots, taking the first slot where `keepsApart` holds. If none keeps them apart, it falls back to the first preferred slot. To keep this behaviour identical, I'll move the tier logic into `inPreference`. `keepsApart` also rejects a slot whose partner already has the same key. `placeItem` has to drop the item's key from `m_pending` before choosing, otherwise the item is counted against itself.

Edge cases to watch: a hand-placed seed whose row lies beyond `seedSlots()`, spare rows outnumbering blocked seeds, random seeds combined with blocked rows, and seeds past the last row still ending up in `undrawn` outside Sources. `isSeed` now looks up the full row list, and -1 entries never match an entrant index. The header comment needs rewriting for the new rules, and the phase-1 and later-phase callers must pass per-row seeds and the hand-placed rows.

Tests should drag seed 1 or 2 onto his own slot, onto the other's slot, and elsewhere, with and without random seeds, and check where both seeds end up. They should also check that a hand-placed group winner stays put in a later phase.